Progress reporting rewrites the whole progress file on every byte update. Byte counts should now reach the file at most every 100 ms, while phase, status, error and completion changes are still written at once. The progress benchmark has to keep measuring both kinds of report, so that the cost of an immediate write stays visible next to the cheap byte reports.

Today the bench splits a report's cost into three parts: encoding the document, a byte report with the file write stubbed out, and BM_SetFileBytesRealFile, which goes through the real temporary-file-and-rename path under /tmp. Until now a byte report always wrote the file, so that last case stood for "one report with a real write". Once the writer holds count changes back for kProgressWriteInterval, most SetFileBytes calls in a tight loop cost only the bookkeeping. The real-file case then no longer measures a write, and nothing in the bench times an actual rename any more.

I'll keep the byte-report case, since it now shows the throttled common path. I'll add a case that drives a change that is always written at once. SetPhase fits: it is listed among the changes written immediately. It needs a fresh mkdtemp directory, a planned writer, and cleanup with removeAll. I'll alternate between two phase strings, which probably keeps each iteration a real change rather than a repeat of the same value. The writer is scoped so that its destructor, which flushes anything held back, runs before the directory is removed. The header comment needs rewording to describe the new split.